The drawing context menu decides which snap item (none, grid, vertex) gets a check mark by comparing the document's snap mode against hard-coded numbers. These are opaque, and they break silently if the snap mode values change. The menu should keep matching the real snap mode.

In PrepareContextMenu, when the popup is CONTEXT_POPUP_DRAWING, I read db->GetSnapMode() and check ID_SNAP_NONE, ID_SNAP_GRID or ID_SNAP_VERTEX depending on whether it equals 29, 30 or 31. Nothing at this call site says what those numbers mean. If the stored snap mode is ever renumbered, the check marks drift with no compile error. I want the comparisons to use named snap constants, SNAP_NONE, SNAP_GRID and SNAP_VERTEX. I prefer that to comparing against the ID_SNAP_* command IDs, because command IDs are resource numbers and are a different thing from the stored mode.

I still need to confirm where these constants live and that their values equal what GetSnapMode returns today, probably 29–31, so current documents keep their checks. Whatever sets the mode, such as the ID_SNAP_* command handlers, probably uses the same literals and should switch to the same names. A test should confirm that each snap mode checks exactly one of the three items. It should also confirm that an unexpected value leaves all three unchecked, since each item is set to MF_UNCHECKED on mismatch.